A file opened on a device does not keep that device alive today. If the device is deleted while the file is still open, its memory and its place on the driver's list can go before the file's close has been delivered. The driver could then unload while a close is still owed to it. Opens also succeed on a stack whose removal has already begun, so the driver never learns of a file opened after it heard of the removal. Open files should hold their device, and opens on a device being removed should fail with STATUS_NO_SUCH_DEVICE.

Today create_file_object sets file->DeviceObject to TopOfStack(device) and takes no reference on it. On a failed open, and again after IRP_MJ_CLOSE in dereference_file, the code just deletes the file. So nothing ties the lifetime of the device object to the files open on it. IoDeleteDevice can take the device off its driver's list while a file still points at it, and the final close may then reach a freed object or a driver that has been allowed to unload.

My fix is to have the file take its reference at creation time, through a reference_top_of_stack helper. That helper walks the stack under the same lock that attach_device and detach_device take, so the top cannot change underneath it. A small FreeFile helper deletes the file first and drops the device reference afterwards, and both release paths use it. I considered referencing the device inside open_file instead, but then the failed-open path and the close path would need to balance the reference differently. Taking it at creation means every FILE_OBJECT owns exactly one reference. For opens, open_file checks removal_pending on the file's device before it sends IRP_MJ_CREATE and fails with STATUS_NO_SUCH_DEVICE. The PnP manager sets that mark before anyone is told of the removal, so a late open cannot slip past. Along with this, IoDeleteDevice has to leave a referenced device on its driver's list until the last reference drops.

Tests should pin down several things. A deleted device that still has a reference stays on its driver's list, and the last dereference removes it. An open on a stack marked for removal fails without the driver seeing a create. A failed open does not leak its device reference.